The screenshot tool captures the user dialog only in its add mode, so the documentation has no image of the dialog for editing an existing user. Add a screenshot of the edit form. The tool must also dismiss windows, such as the login window, that ignore a plain close request.

Today `grabModal` schedules a timer that saves the active modal widget under the given name and then calls `close()` on it. `main` then runs `setting.powerForm->exec()` once, which yields the "user" shot in its default mode. Nothing puts the form in edit mode, so the "修改" view is never captured. Also, the login window ignores a close, so closing cannot be relied on to end an `exec()` loop. Rejecting does end it, just as pressing "取消" does.

I plan to cast the modal to `QDialog` and call `reject()`, keeping `close()` as the fallback for non-dialog widgets. For the edit shot, I set `Mode` to "修改" and `RecordIndex` to an existing record, then run `exec()` a second time. For the record I use Max(PowerIndex) from the Power table, read through `gw::Database::connection()`. That query runs after the first `exec()`, which may have added a row. If the table is empty, the value is null and `toInt` gives 0, so edit mode would have no record. I still need to check how `powerForm` loads `RecordIndex` when it is shown. A check should confirm that "user-edit" is written and shows a populated form.